The weak-slice test only compares a slice's score with `threshold_value`, computed as the threshold times the overall score. It cannot tell when a slice holds all of the analysed rows. That slice should be judged against the overall score itself, so its verdict does not depend on rounding in that product.

Today `weak_test` builds a `tamrel::WeakTest` from just `score_sign` and `threshold_value`. The threshold value is set on the slicer elsewhere as threshold times average, so the test knows only the product. It has neither the overall score nor the number of analysed rows. The core now compares on (value, count), and `tamrel::WeakTest` gains `overall` and `n_total` fields, so the binding has to supply both. Otherwise the slice of every row is still judged only through the rounded product.

I plan one helper, `set_threshold_value`, that sets `threshold_value` and also records the average and the row count on the slicer as `_weak_overall` and `_weak_rows`. `weak_test` then reads them back. I keep these on the slicer rather than adding arguments, because `weak_test` takes only the slicer. When `_weak_overall` is missing or None, the old two-field test stays as it is, so a slicer whose threshold was set another way still works. The overall score goes through `as_number` and the row count through `as_position`. I still need to look at which call sites assign `threshold_value` directly and switch them to the helper. Tests should check that the slice of all rows gets its intended verdict, and that a slicer without the stored overall behaves as before.